Error handling in the archive builder is scattered: each refusal writes its own message straight to standard error and then calls exit(1) itself. Other parts of the program already send their messages through the shared reporting path, so this file behaves differently from them and its exits skip whatever the program does on the way out. Every diagnostic here should go through the common reporting route, and every fatal stop through one common exit. The message texts, the exit status of 1 and the point at which the program stops must all stay the same.

Right now this file handles most refusals the same way: it calls fprintf to stderr with diagnostics.program_name and a fixed message, then calls exit(1). That covers refuse, add_feature_item, refuse_feature_text, check_space_options, refuse_terminal_output, refuse_output_as_input, refuse_raw_keyword, the file-name length check and the "what files/what archive" usage errors in main. Some places stop without printing anything: an empty settings.preamble_path, a failed write_preamble, payload_bad_header in probe_own_file, and a bad option after print_usage. Other source files already call report() for some of their messages, but this file bypasses it everywhere.

The cause is only that this file does not use the shared path. If report() does more than write to stderr (probably something like keeping the output apart from a progress line), these messages miss that. A bare exit(1) scattered over some twenty places also means any common teardown has to be repeated at each one, or it gets skipped. I want one fatal exit, which I'll call fatal_exit, and a fail() that calls report and then fatal_exit. Most call sites have exactly the message-then-exit shape, so fail suits them directly.

I'm not going to swap every site for fail. check_operands deliberately reports every bad operand, whether it is a directory, unreadable or missing, and exits only once after the loop. That has to become report for each message plus a single fatal_exit at the end; otherwise the user would see only the first problem. In build_archive, an operand that can't be opened is reported, diagnostics.exit_status is set to 1 and the loop goes on, so that site gets report with no exit. The silent exits become fatal_exit on its own, because the message was already given earlier (print_usage, or whatever write_preamble printed). In main, print_usage still runs before the message, so the order on stderr doesn't change.

There are also constraints on the helpers. refuse and refuse_feature_text are declared [[noreturn]], and once the explicit exit(1) is removed their bodies end with the fail call, so fail and fatal_exit have to be noreturn themselves. Otherwise the compiler will warn, or control will fall off the end of those functions. refuse_terminal_output returns early when stdout isn't a terminal and has to keep doing that. fail takes a printf-style format and variadic arguments, so it should carry a format attribute. That keeps checks like the %u for stream_name_size - 1 and the %d for path_buffer_size - 1 verified at compile time. fatal_exit must still end the process with status 1, because scripts rely on that code.

Other files need touching too. The fprintf(stderr) calls in the extraction code (out of memory, the unusable output name, the output open failure, the moved-link notice, the empty raw payload) should move to report as well, so the whole program uses one route. Continuation lines after the existing report calls in expand_command and report_truncated are aligned for fprintf( and need re-indenting to match. Whether any remaining exit(1) calls elsewhere should become fatal_exit still needs a look.

Tests should check that each refusal still prints exactly the same text on stderr and exits with status 1. Examples: -V without -S, a one-character -S or -V value, a directory operand, output to a terminal, input equal to output, and a first file name containing the raw keyword. A run with two bad operands should list both before it exits. A run where one operand can't be opened should still produce an archive and end with status 1. And no archive bytes should be written when a check fails before write_preamble.